The test fixtures cannot yet build a PNG or a JPEG that says its pixels are not square. The program is meant to stretch such pictures into square pixels, whichever way each format states the pixel shape. Without fixtures for that, none of it can be tested against real encoded files. We need PNGs that carry a chosen physical pixel size, and JPEGs that carry either a JFIF density in dots an inch or an Exif X and Y resolution with no JFIF header. Pictures that ask for none of these must still encode exactly as they do now.

Right now make_png sets only the optional gamma before encoding with spng. make_jpeg sets progressive mode and may write an Exif orientation block through exif_block, and nothing more. So every fixture comes out with libjpeg's default JFIF density and no pHYs chunk at all, which the reader treats as square pixels. The fixture structs are getting fields for this in the header: a pHYs pair, a JFIF density pair and an Exif resolution pair, each 0 for none. This file has to act on them.

For PNG I set a spng_phys with unit 1, meaning metres, only when phys_x is nonzero, so existing fixtures stay byte-for-byte the same. For JFIF I set density_unit to 1 (dots an inch) and the two densities, again only when density_x is nonzero. The Exif case takes more care. If libjpeg also writes its JFIF header, the reader could pick up the JFIF density and never reach the Exif tags, and the test would prove nothing. So I turn off write_JFIF_header whenever an Exif resolution is asked for. I could have extended exif_block to take resolutions as well. But it is built around orientation and both byte orders, and a separate big-endian builder is simpler and easier to check by eye.

That builder writes the Exif prefix, then a big-endian TIFF header pointing at offset 8, and a directory of two entries. The entries are tags 0x011A and 0x011B, type 5 (RATIONAL), count 1. Each points at its value at 8 + 2 + 2·12 + 4 plus 8 per entry, measured from the TIFF header. After the entries comes a zero next-directory offset, then each value over a denominator of 1. There is no ResolutionUnit tag, so the reader has to fall back on the TIFF default of inches. It is worth checking that it does. If a fixture asks for both a resolution and an orientation, two APP1 blocks go out, resolution first. Which one the reader honours probably decides such a test, so I'd avoid mixing them until that has been looked at.

Tests should pin down a few things. A 2:1 JFIF density, an Exif resolution pair and a pHYs pair should each give the same output as the pre-stretched picture. Equal values should give the picture unchanged. make_gif and make_tiff also need to honour their new aspect and resolution fields, and that code still needs a look.